When the Qt event loop waits out a pause, it spins on the cheap event-processing points for longer than it needs to before the deadline. That is wasted busy time at every piece of an update. The margin should be tightened to fit how late the wake actually arrives, so pauses still end on time without extra spinning.

In QtEventLoop::processEventsFor I compute a deadline from clock_.now() plus the duration. The loop is woken kOnPoints before that deadline and finishes the rest on the event-processing points, because Qt wakes on whole milliseconds (often one late) and a timer descriptor wakes some 100 us late. An overshoot pushes the terminal's next pause later at every piece, so the margin can't be dropped. But 300 us is generous against a descriptor that is only up to about 100 us late. Every microsecond of margin is spent on the points, so I lower kOnPoints to 200. That still leaves roughly twice the descriptor's lateness as headroom. I also reword the comment to say "up to some 100 us late", since that is the bound the constant is sized against.

I'm keeping the constant-margin design rather than measuring the lateness at runtime, because a fixed bound is simpler and the comment already states it. The edge case is a descriptor that runs later than 200 us. The deadline would then be missed and the pieces would drift. I should check that the wake path still covers durations shorter than kOnPoints, and whether the tests depend on the old value. A test should check that processEventsFor returns at or just after the deadline, and that there is no cumulative drift across repeated calls.